Several source files have lines that run past the project's line-length limit, and the long calls and conditions in the source prompt editor are among them. Rewrap these lines to fit the limit so the code is consistent and easy to read in side-by-side views, with no change in behaviour.

In SourcePromptEditor, mode_rule reads the old mode with one long get_bits call on the image, using kSourceModeAddress, kSourceModeBit and kSourceModeWidth. multiple_rule passes that same get_bits result minus multiple straight into list->setCurrentIndex. Both lines run well past the limit that the rest of the code probably follows. The other files in this sweep wrap in the same way: the declaration breaks after the '=', and continuation lines line up under the open parenthesis or after a binary operator. I will do the same here and not add a helper variable, because that would go beyond pure formatting.

Nothing about the logic changes. The expressions keep their order and operands, and the subtraction of multiple still happens before the value is passed to setCurrentIndex. The suppressClick save and restore around that call also stays as it is. No new test is needed. The existing editor tests should still pass, and a format check run over the file should find nothing left to fix.